When the Convert panel shows all option categories, which ones the user left expanded is forgotten. At every start each category opens again. The open ones should come back on the next launch, and saved positions that no longer match a category should be ignored.

Today ConvertOptionModel persists only the current category: saveOptions writes "CurrentCategory" to m_Defaults and then calls storeOptions. Nothing keeps track of which categories were expanded. I'll add a getter and a setter on the model backed by a new "ExpandedCategories" defaults key, stored as an array of indexes. The getter returns an optional so the view can tell "nothing stored, open everything" apart from "stored, but empty". Keeping this in the model, not the widget, means it goes to disk alongside the other options when saveOptions runs.

The stored list can go stale, or hold junk. When reading it back, I keep only entries that are numbers, non-negative, integral, and below categories().size(). Anything that isn't an array yields nullopt. A test should round-trip {0, 3} through a reread defaults file. It should also check that a mixed array with 99, -1 and a string reduces to {1, 4}. The view side still needs wiring to call these.